The edit window class carries everything itself: the document's fields, the save dialog settings, and the file, display, search, verify and renumber handlers. That makes it hard to follow and hard to test. The file handling and the other subjects should live apart from the window, with saving behaving as it does today. The GUI audit tests that read the save dialog's settings must keep working.

Today TEditForm holds the save dialog's settings as a public SaveFileDialog field. It also holds FileName and DocumentNumber directly, along with the save, close and print handlers. I am moving the file handling into a separate command object that the window owns. That object owns the save dialog request, keeps its filter setup and type-change handling, and works on the document through its parts. The document fields move into a MissionDocument, and the window keeps only its menus, the Edit menu, the caret and the document numbering.

I considered keeping a forwarding SaveFileDialog member on the window. That would copy state or alias it, so I would rather have callers ask the window for its file commands. In this audit test, the two places that copy the request from form->SaveFileDialog now need to read it from form->Files().SaveFileDialog. The rest stays as it is: setting InitialFolder to world.Missions() and checking the dialog's type names by caption. The test should still pin down that a fresh window's request lists its types by name, using the filters set up in the constructor. The EditForm tests likewise move to reading Document->DocumentNumber.